The main window and the job runner each keep their own copy of what a run is. The window holds loose per-side scan data, an action list, its facts, a generation counter and the planned locations as separate pieces. A job goes through its own lock, scan, plan and guard sequence. Commands started by hand can therefore drift from jobs in how they lock, refuse and report. The window can also end up with scans of one pair of locations next to a plan for another. Hand-started runs should behave exactly like job runs, and the review window should always work on the run that is current.

Today TForm1 carries the whole state of a synchronisation as loose members: foldersA/B, inventoryA/B, coverageA/B, actions, actionFacts, a counter actionsGeneration so an older review can notice a stale list, and planLocations, which takePlan sets for the rescans after a run. beginScan empties a side's folders, inventory and coverage before the walk. endScan moves the ScanResult into those members. planInput then rebuilds a PlanInput from them, and scansComplete checks the two coverages. The job runner does the same work separately. It has its own scanPlanAndRun, a refuse helper that empties a plan and hands it to the host, a guardRefusal for mass deletions, and a writtenFolders table for the lock.

The result is two versions of one lifecycle. DeleteduplicateswithinA1Click, for instance, clears the actions, bumps the counter, scans, builds a plan input and calls takePlan. In that code it never takes the run lock that the job path uses. Any rule added to one path has to be copied by hand into the other. The loose fields also leave room for mixed state: a scan of new locations can sit beside a plan made for old ones.

I want a single run object that owns its request, locations, scans and plan, and goes through lock, scan and plan in that order. The form holds one such session_, exposed through session(), and every command that scans or plans replaces it through replaceSession. Replacing it is where the review window lets go of the old plan, which is the job the generation counter did. I could instead have added a lock call to each menu handler and kept the fields. That would keep two copies alive, so I am not taking that route. With the run in one place, planLocations becomes a const accessor that reads the run's locations, and scansComplete and planInput go away. The window instead builds its request through runRequest(kind, locations), which uses the configuration window's settings.

The edge cases need care. A single-side scan (SearchAGrid with locations) may target locations other than the run's own. When location A, location B or includeSubfolders differ, it starts a fresh run that scans but plans nothing. When the lock is refused, the command has to end its busy state, show the refusal through showRefusal, and run nothing. showPlan returns false for a refused plan, so reviewOrRun must not execute in that case. reviewOrRun loses its locations argument because the run already carries them. PerformActions gains an overload that takes a run explicitly.

Other pieces follow from this. endScan now takes the result by const reference and only updates the UI, reading the panel count from result.inventory, while beginScan stops clearing data it no longer owns. A new window run host supplies per-side scan hosts, calls beginScan and endScan, and pumps the event loop while waiting. The job runner's shortfalls reads coverage and leftAlone from the run. jobListRunning() seems to have no callers left, though I should confirm that before dropping it. Every menu command that used the old fields still needs to be moved over.

Tests should pin down the following. A refused lock leaves nothing planned or executed, and produces the refusal message. A side scan with matching locations keeps the run, while any difference in a, b or includeSubfolders replaces it. A review filled before a replacement does not apply to the new plan. A job's shortfall text still lists failed actions, incomplete scans and files left alone.